When orivel-cli rejects a command line, it prints a terse problem and then dumps the whole usage text on standard error. Instead, a usage error should name the failing command (for example "orivel-cli print: …"), say what is wrong, and point to that command's --help. It should exit 2 and write nothing to standard output. The CLI tests should hold every refusal to that shape.

Today each test checks exit code 2 itself, and most check that the error text contains "usage: orivel-cli". That matched the old main, which printed "orivel-cli: " plus the problem and then the full usage text. With parsing moving to CLI11, main prints the parser's problem and returns the usage exit code. So the message should name the subcommand that refused ("orivel-cli compose", "orivel-cli profile add", or plain "orivel-cli" for an unknown command) and end with a pointer to that command's --help. The old substring checks no longer hold, and writing them out in each test would scatter the format.

I'll add one shared helper to the test header. It takes the run, the command name and a trace label. It checks exit code 2 and an empty standard output. Standard error, split on newlines, must give exactly three pieces: a first line that starts with the command plus ": " and says more after it, a second line that is the "--help で使い方を表示します。" hint for that command, and an empty third piece so both lines end with a newline. SCOPED_TRACE labels each failure inside loops. Callers in the print, compose, unknown-command and profile tests then pass the command they expect.